A UIDL that has the form of a hashed file id, "h" plus 40 lower-case hex digits, is used as is. It then gets the same cache files as the message whose UIDL hashes to it, so two messages share files. Every UIDL should get message files of its own. Also, when a file name is read back, it should be possible to tell a hashed id from a plain one so those messages can still be served.

Right now SafeFileId escapes any text of 1 to 70 characters in 0x21..0x7E and uses it directly. It hashes everything else into "h" plus the lower-case SHA-1 hex. The header comment promises that SafeFileId(EscapeFileNameChars(id, false)) == id for every id. A UIDL such as "h2fd4e1c6…" passes the plain check, so it lands on the very id that "The quick brown fox…" hashes to. The fix is to treat that exact form as not plain and hash it as well. I want a predicate, IsHashedFileId, that is true only for "h" followed by exactly 40 digits in 0-9a-f. Upper-case H, upper-case digits, or one digit short stay plain.

Hashing like this breaks the old round-trip claim for hashed ids. A hashed name read back from disk and un-escaped would only be hashed again. So the comment should say that a read-back plain id still round-trips, while a hashed one is recognised by IsHashedFileId. BuildServedList probably needs to serve a hashed id as it is and keep the file id for path building. The tests should pin the four edge forms, a UIDL with a NUL inside being hashed, and the lookalike UIDL no longer equalling the real hash.